Opening a large file with no byte-order mark is slower than it should be. The bytes are searched for a first zero byte twice, once to rule out unmarked UTF-16 and again to find where the 8-bit text ends. When the text turns out to be clean UTF-8, it is then searched once more for undecodable bytes, even though the decoder has just shown there are none. Ordinary UTF-8 files are the common case, so they should load with as few passes over the data as possible. The decoded text, the chosen encoding and the reported losses must stay exactly as they are now.

Today `decodeText` handles a file without a mark in three steps. It calls `unmarkedUtf16`, which runs `memchr` over the whole buffer to find a zero byte and gives up at once if there is none. If that comes back empty, `decodeText` calls `firstZeroUnit(bytes, 1)` to find the same first zero byte again, cuts the head there, and decodes it with `decodeEightBit`. Then it always calls `findUndecodable` on the head and the decoded text to fill in `decoded.loss`. For a plain UTF-8 file that means two scans for a zero byte that does not exist, plus a search for undecodable spots. None of that work can change the result.

The first fix is to find the zero byte once. I plan to compute `zero` with `firstZeroUnit(bytes, 1)` at the top of `decodeText` and pass it into `unmarkedUtf16` as `head`. There, a negative value takes the place of the null `memchr` result, and the later pointer subtraction goes away. This relies on `firstZeroUnit` with unit size 1 returning the index of the first zero byte, or a negative value when there is none. That is probably already true, since `decoded.loss.zeroOffset` and the head slice are built from it, but I want to check its contract before I rely on it. I also need to look for any other caller of `unmarkedUtf16` and give it a head in the same way.

The second fix is to stop searching for losses when there cannot be any. `decodeIfUtf8` already takes a fast path: when the bytes do not start with a UTF-8 mark, it runs `QString::fromUtf8` and returns that text if it holds no U+FFFD. That check is exactly what `findUndecodable` would find nothing in. So I will let `decodeIfUtf8` report this through an optional out-parameter that defaults to null, which keeps `isPlainUtf8` unchanged. `EightBitText` will carry the flag, and `decodeText` will skip `findUndecodable` when it is set. Another option is to test `text.contains(QChar::ReplacementCharacter)` again in `decodeText`, but that is one more full scan of the string. Carrying the answer the decoder already has costs nothing.

The flag must only be set when it is true. The slice-by-slice decoder path leaves it false, and that covers both the leading-mark case and any input where the fast decode produced U+FFFD. So valid UTF-8 that reaches that path still goes through `findUndecodable`, as it does now. The legacy return always passes false. Both UTF-8 returns in `decodeEightBit` pass the flag through, including the one reached after the chance check. That is correct because the text returned there is the same text that `decodeIfUtf8` set the flag for. Empty input decodes to an empty string with no replacement, so skipping the search is harmless.

Nothing should change in what callers see. `zeroOffset` is still set from the same `zero`. The head is still cut there. The UTF-16 judgement still gets the same head offset for its run of zero bytes. The mark path still returns before any of this runs.

Tests should cover four things. Clean unmarked UTF-8 must still decode to the same text with empty losses. UTF-8 with invalid bytes must still report them at the same offsets. UTF-8 with an embedded zero byte must still give the same `zeroOffset` and a truncated head. Unmarked UTF-16 must still be detected, with either byte order. A legacy GB18030 or Big5 sample must still have its undecodable bytes reported.